Under GNOME Shell on X11, a single click on the tray icon shows the menu, and a double click activates the icon. With the popover open, a double click on the icon should close it and leave it closed. Now that the application watches every mouse press, it sees the second press of that double click before the tray reports the activation. It then treats the activation as a new click and opens the popover again. Closing the popover from the icon should work the same way under GNOME Shell as under other trays.

Today the tray activation logic keeps one boolean, m_closingPressUntold. popoverClosed sets it when the closing press may have been on the icon. menuAsked sets it when the menu request closed the popover and the tray turns a click into the menu. pressSeen and popoverShown clear it. The global click monitor calls pressSeen on every mouse down. In the GNOME Shell double click, the sequence is: press on the icon, the menu is asked for (which closes the popover), a second press on the icon, then the tray's activation. That second press clears the flag, so activated probably takes the tray's word as a fresh click and opens the popover again. The existing test row for this case never feeds presses in, so it does not exercise that press.

A plain boolean cannot tell "the closing press is untold" apart from "the second press of a double click is still to come". I will replace it with a three-state value: Nothing, ClosingPress, DoubleClick. pressSeen will take whether the press landed on the icon. It keeps DoubleClick only for a press on the icon and resets to Nothing in every other case. A press elsewhere is a new gesture. A press on the icon after an ordinary closing press is the later click that the tray will report. I could skip pressSeen whenever the press is on the icon, but that would break the ClosingPress case, where a fresh click on the icon has to reopen the popover. activated probably needs a look so that it reads the new state wherever it read the boolean.

For the caller, the monitor's mouseDown has to deliver the press position. AppDelegate can then test it against iconArea(). Whether every platform's monitor supplies a position, and whether iconArea is reliable, still needs checking.

The unit test should drive presses explicitly, with "press" and "press on the icon" events. It should pin down three things. Repeated double clicks under a menu-turning tray give open, none, open. A press elsewhere after such a menu leads to open. A press on the icon after a closing press also leads to open. The real-session test should click the icon itself rather than only calling activate, so that the monitor sees the presses as it does in real use.